Our GUI and integration tests wait on asynchronous work, like clip loads, thumbnail repairs, dialogs opening and bus calls. Each test uses its own hand-picked timeout, ranging from about a second up to twenty. On a slow or busy build machine the short ones expire before the work finishes, so tests fail for reasons that have nothing to do with the code under test. We want a single generous waiting limit that the whole suite shares, so these waits stop being flaky and can be tuned in one place.

In the overlay page test, `pick` waits 15000 ms for the dialog to be asked, a change to arrive and loading to finish. The rendering test waits 10000 ms for the saved file to appear. The failed-load test waits 15000 ms for the load-failed error. Other suites pick different numbers, such as 1000, 2000, 5000 or 20000, and some omit the timeout entirely and fall back to `qWaitFor`'s default. These figures are arbitrary. They say nothing about the behaviour being tested, and the small ones are exactly what breaks under load.

I'll point these waits at a shared constant, `kPatienceMs`, in a support header that every test suite includes. Since `qWaitFor` returns as soon as its predicate holds, raising the limit costs nothing on a passing run and only lengthens the wait before a real failure is reported. That is why one generous value is better than tuning each call. Some files bring the constant in with a using-declaration from `quillet::test`. This file uses it unqualified, so I need to confirm that the name resolves here, probably through a using-declaration or namespace already in scope.

I'm deliberately leaving the 120000 ms wait for `runEnded()` alone. That covers a full compositing run, which is a different kind of wait, and shrinking it to a general patience value could create the very flakiness I'm trying to remove. Whatever value the shared constant gets, it should be at least as large as the ones it replaces, because otherwise the change would tighten some of these tests. The tests keep their assertions unchanged. A run of the suite should still pass, and on a loaded machine it should no longer time out early.